The full-screen loop ignores a tick the application asks for at a later time. A movie that waits between pictures gets no wake-up at that moment and sits idle until some message arrives. When its tick does come, time advances by at most 0.1 s, so a quarter-second or two-second rest looks like a stall. The loop also keeps drawing while another program's window is in front of ours, which wastes work on a window nobody sees. Wanted: the loop wakes at the asked-for tick and no earlier, and that tick carries the whole rest. Frames should stop while the window is covered and resume as soon as it shows again.

Today `run_until` keeps a boolean `frame_due_` and `rest_end_`. A frame is drawn when the window is showing (not inactive, not suspended, and `display_` set), `frame_due_` is set, and the clock has passed `rest_end_`. After each frame, `frame_due_` becomes whatever `wants_frames()` says. When the application does not want frames, the wait gets no deadline and only `until` or a message wakes the loop. So an application that calls `request_tick` with a rest, like a movie between pictures, is never woken at that time. Separately, `frame_seconds` clamps every dt to 0.001–0.1, so even a correctly timed late tick would report only 0.1 s.

I'll replace the boolean with a deadline, `next_frame_`, and have `frame_due()` pull it forward to `rest_end_` with a min, so a message never pushes a planned frame later. After a frame, `plan_next_frame` sets the rest end and picks the next deadline. If the application wants frames, the deadline is the rest end. If it asked for a tick, the deadline is the later of the rest end and `last_frame_tick_` plus the asked milliseconds. Otherwise there is no deadline. The wait in `run_until` can then use `next_frame_` directly instead of recomputing a wake time. I prefer this to arming a message-queue timer for the asked tick: the loop already sleeps to a deadline, and a single deadline keeps the "at most every kFrameRestMs" rule in one place.

The asked rest is read from `requested_tick()` at the end of `frame()`. It is stored as whole milliseconds, truncated and then one added, so the tick at that time finds the rest reached rather than firing a hair early. I cap it at a day so an absurd request cannot overflow the arithmetic. In `frame_seconds`, the upper clamp becomes the stall limit plus the asked rest, and the asked rest is cleared once consumed. A genuine stall is still held to 0.1 s beyond what was asked, while a two-second rest reports two seconds.

For covering I need to hear the foreground change. A foreground watcher started in the constructor posts `WM_FRONT_CHANGED` to the main window, and the destructor resets it alongside the signal watcher. `front_changed` asks `foreground_window()`. We are covered when we are registered, something is in front, and its id is not our registration's. When nothing is in front, the window shows. On the transition from covered to shown I mark a frame due so the screen is redrawn promptly.

The window procedure must route `WM_FRONT_CHANGED`. Every place that now clears `suspended_` on user input or activation should clear `covered_` too, since input reaches only a window the user sees. A small `reached_by_user` helper keeps those spots from drifting apart. The windowed timer path in `on_timer` needs the same `!covered_` guard as the full-screen path, and `shows_frames()` collects the full condition in one place. The header comment on `run_until` should mention the asked tick and the shown-window condition.

Tests should pin down a form that calls `request_tick` with a rest from its tick. Over a run, the loop must produce no more ticks than the rest allows: at most 4 in 1000 ms at 0.25 s with or without drawing, and at most 2 in 4100 ms at 2 s. Each tick should report the whole rest rather than 0.1. A changed picture should cost one frame rather than an extra frame after the rest. Covering and uncovering deserve a test with the device's foreground record as well.